The "lectura" arming point should fire on the first statement the main thread runs once the pilot's next step has acted, whatever path that step took. Today, when the step goes through the window system (a key or a "pulsar" click queued and synced in the X server), the point waits further, until the program is handed a spontaneous key or mouse press, or until the animated click's timer fires. If that press never arrives in that form, the armed input is probably never done. "Lectura" should behave the same whether or not the step went through X.

Right now "lectura" depends on two globals. gLecturaEnJuego means the pilot's step after the arming has acted. gLecturaPorEntrada means that step went through the window system and the handler has not started yet. In hacer, a key that teclaEnX delivers and flushes with x.vaciar, or a "pulsar" that pulsarEnX delivers, calls porEntrada(true). When "lectura" is armed, that clears gLecturaEnJuego and sets gLecturaPorEntrada. The event filter later turns the flag back into gLecturaEnJuego, either on the first spontaneous KeyPress or MouseButtonPress, or on a Timer event for a QAbstractButton that is down. So any statement the program runs between the X delivery and that press, such as a timer's or a queued call's, is deliberately not counted as the read.

That extra gate is where the trouble is. It assumes the input always comes back to Qt as a spontaneous press of one of those two types. It also assumes a flagged step leads to exactly one such press or button timer. If the key lands somewhere Qt does not see a press for, or a button's timer path does not line up, the flag probably stays set and "lectura" never becomes ready. The armed input is then silently skipped. The non-X paths (QTest::keyClick, boton->click) never had this gate, so the same script arms differently depending on whether X functions are available.

I want to remove the gate entirely rather than widen it. Widening would mean adding more event types, or counting releases or the close message. Each addition guesses at how the window system hands input back, and the close box (WM_DELETE_WINDOW) is not a press at all. The documented rule is already simpler: the step has acted once the pilot has done it. Through X, the input has been queued and synced in the server by the time hacer's queued action returns. Treating that as "acted" is consistent with the other paths and with the header comment, once I drop its parenthetical about waiting for the first press.

So porEntrada and both of its call sites go. gLecturaPorEntrada goes too, along with its reset in the arming routine and its two uses in the event filter. The Timer branch keeps its other job: when the watched object is a button that is down, it still clears gEnEspera and returns false, but it no longer touches "lectura" state. The Show handling after it stays as it is. Whatever code sets gLecturaEnJuego after the pilot's step acts now governs both paths alike. I still need to check that it runs after hacer's queued action for the X case too, not only for the Qt-side paths.

One edge case changes on purpose. A queued call or timer that runs after the X input is synced but before Qt reads the press can now be the "lectura" statement. The header comment says the program reads every event of that input, its releases and its close message, before the handler goes on. So a read that comes early only counts if it is the first statement after the step. That matches the definition, and I accept it. The Primera, Ultima and Despertar points never used the removed flag, so they are unaffected.

A test should arm "lectura" and then drive one step through X, a key and a "pulsar" click, plus one step through the Qt fallback. It should check that the armed input is done on the first statement after the step in all three cases. It should also check that a step whose press never surfaces as a spontaneous press still fires the point instead of leaving it pending.